Two tests wait a fixed 50 ms before checking that the window is still visible. To a reader this looks like a sleep that could flake. The intent should be documented: nothing more happens afterwards, so a fixed wait is correct there and should not be turned into a condition-based wait.

In BilheteEmUsoSemEstoque::OfereceEmissaoPosteriorOuAvisa, the branch where caso.fecha is false calls QTest::qWait(50) and then expects janela->isVisible(). In BilheteEmUsoCorte::UmPedidoOAvisoEAJanelaFechada, the DevolverAoFechar branch does the same. The sibling branches wait on an event, for example Fechou(QDialog::Rejected). So a plain sleep here looks inconsistent, and someone cleaning up timing may try to replace it with a polling wait like QTRY or the Fechou helper. That cannot work. These branches assert that something does not happen, namely that the window stays open, and there is no event to wait for. A short fixed wait is the only way to give a wrongly scheduled close a chance to happen.

Changing the timing would not add anything, so I only add a one-line comment above each qWait saying the window does not close later and nothing more happens, so a fixed wait is used. Behaviour and assertions stay the same, and no other tests need to change.